The install test helpers that list the expected and the actually installed files are longer than they need to be. The fixed file names take one line each, and both functions sort and return in two statements. The wider test code is being made terser too. These helpers should read more compactly and still produce exactly the same sorted lists, so that no install check changes meaning.

Expected() starts from a brace-initialised QStringList of seven fixed paths. It then appends the theme stylesheets and the per-id entries, which include icons at several sizes and the scalable svg. It sorts the list and returns it. Found() walks Root with QDirIterator over files, hidden ones included, in all subdirectories, and collects their relative paths. Its sort and return are the same two statements. Nothing is wrong in behaviour; the aim is compactness, in line with the neighbouring tests being folded into loops and row helpers.

I'll write the fixed paths as one space-separated string built from adjacent literals and split it on ' '. The edge case is the joins between literals. Each piece but the last must end with exactly one space, and the last must not. Otherwise split yields an empty entry or runs two names together, and the comparison against Found() fails. Paths with blanks would break this form, but none of these have any. The sort-then-return becomes a single comma expression. QStringList::sort returns void, which is allowed as the left operand, and the copy of files is what gets returned. A test should pin down that Expected() still holds the same seven fixed names with no empty string, and that both lists come back sorted.